The avatar command converts one file at a time. It has no way to cap the output's file size or to pick a smoother shrink, so converting many pictures means many slow separate runs. I want a size cap (best quality that fits), a smoothing filter, and a batch mode (--out-dir) that spreads many sources across every core. The help text should describe all of this.

Today the command table's entry for "avatar" gives one usage line, "avatar SRC DEST [--max WxH] [--quality N] [--transparent]". Its description covers only the extension rules, quality and the Transparent box. RunAvatar matches that: it accepts --max and --quality, requires exactly two positionals and saves one file. I am moving its body into MakeAvatar, which takes the settings as a TAvatarSettings. RunAvatar then also accepts --max-bytes, --filter, --out-dir and --format. When --out-dir is given it hands every positional to RunAvatarBatch.

The help entry has to keep pace, or users will never find these options. I am giving it two usage forms separated by a newline. The first is the single-file form, which gains [--max-bytes N] and [--filter bilinear|smooth]. The second is "avatar SRC... --out-dir DIR [--format jpg|gif] [the same options]". Writing "the same options" spares me from repeating the long option list. The description will say that --max-bytes keeps the best quality that fits and that smooth averages pixels when shrinking. It will also say each SRC becomes DIR/NAME.jpg or .gif and that the batch runs on every core. I still need to check that the help printer handles an embedded newline and indents it sensibly. A test should pin the help output for avatar, including both usage lines.